When the language is changed in the station settings, the settings that get saved immediately may include only the language, not other pending values such as the chosen terminal model and oscillation count. A save at once should write everything the run currently holds, so that earlier unsaved choices are not lost.

The test already checks that picking a language through `pickLanguage` saves at once and that `savedRecord().intLanguage` matches. It does not check the rest of the record, so a save that writes only the field just chosen, or a stale snapshot, would still pass. The real risk is that the immediate save builds its record from the freshly chosen value alone and drops other state the run holds, such as a model picked via `pickModel` or an oscillation count entered and applied. The save probably needs to take its record from the run's full current state. That code needs a look.

For the test, I first set terminal model 2 and an oscillation count of 6, applied through `applyOscillation`. Then, for each language, I read one `SettingsRecord` and assert that `intLanguage`, `intTerminalModel` and `intOscCount` all match. Looping over both languages shows that the other values survive repeated saves, not just the first one.